When the web engine runs without the GPU, because "--disable-gpu" is among its Chromium switches or the program's arguments, its frames come out as bitmaps. Qt Quick still puts them on screen in the web views through OpenGL. On such machines that means a software GL rasterizer, with an extra round trip on every frame of every view, all paid on the GUI thread. In that case Qt Quick should draw in software too. A renderer the user picked through the environment must still be respected. The detection should be tested.

Today registerWebSchemes registers the schemes and, before the application exists, sets AA_ShareOpenGLContexts. Nothing looks at whether Chromium has the GPU off, so Qt Quick keeps its default graphics API even when the engine hands it plain bitmaps. The choice has to be made before any QQuickWindow exists. registerWebSchemes already runs early, before the application object, so I'll call a small chooser from there. It calls QQuickWindow::setGraphicsApi(Software) only when neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND is set. If there is no QCoreApplication yet, QCoreApplication::arguments() isn't available, so the chooser reads /proc/self/cmdline split on NULs instead.

The detection itself is a pure function, engineRunsWithoutGpu, declared in the header so tests can call it. It takes the switch string and an argument list. I split the switches on whitespace after simplified(), so tabs and repeated spaces count as separators. Then I compare whole words against "--disable-gpu", so "--disable-gpu-compositing", "--disable-gpus" and "--xdisable-gpu" do not match. For the arguments I use an exact contains(). A bare "disable-gpu" or "--disable-gpu-rasterization" there must not count. A substring search would have been simpler, but it would wrongly switch renderers on the GPU-related sibling switches.

The test pins down a table of those cases. Then, unless the environment chose a backend, it checks that when the real flags and arguments say no GPU, QQuickWindow::sceneGraphBackend() reports "software". One test elsewhere also moves from a fixed settle to waiting for the editor web view's alpha. That probably follows from the timing change, since the editor fades in after the opening's last write.